The version string that MailSend::GetDllVersion reports comes from numbers fixed into the code at build time. It can drift from the version stamped on the shipped "Brindle" module. It should report that module's actual file version, so mail headers and diagnostics match what is really installed.

Right now GetDllVersion formats the four compile-time macros LORWEN_VERSION_MAJOR, MINOR, PATCH and BUILD from lorwen_version.h into a "%d.%d.%d.%d" string in a 64-byte buffer. That string reflects whatever header was compiled in, not the version resource on the module that is actually loaded. If the module is restamped or rebuilt separately, the two disagree. I want to read the version from the "Brindle" module at runtime through GetModuleFileVersion, which comes from storage/version_info.h. That makes the lorwen_version.h include unnecessary here. Other users of the macros probably still exist and need a look before the header can go.

The lookup can fail, for example when the module is not found or has no version resource. So I zero-initialise the buffer to an empty string, and GetDllVersion then returns "" rather than garbage. I should also check how GetModuleFileVersion formats its output and whether it always terminates within the size it is given. A test should confirm that a loaded Brindle module yields a non-empty dotted version, and that a failed lookup yields an empty string.